Calling StartBrowsers starts the game's browser engine at the same moment as the launcher's. That competes with the launcher's start page while it loads and slows it down. The game's engine should wait until the start page has loaded. It must still be ready if a game is requested before then, and repeated calls should still do nothing.

Right now StartBrowsers calls Form1->StartBrowser() and then Form2->WebBrowser1->StartEngine() straight after. The header promises that later calls change nothing, but that rests on each start being idempotent on its own. Because I'm moving to a deferred start that sets up a connection, a second call would attach a second listener. So I'll add a private BrowsersStarted flag to the Session and guard the function with std::exchange. The game's engine will then start from a one-shot connection to the launcher browser's OnDocumentComplete. That connection ignores about:blank, so an initial blank document doesn't count as the start page. It also disconnects itself once it fires.

I could defer with a timer instead, but a fixed delay is only a guess. Tying the start to the page's real completion says what I actually mean. There is one edge case: a GameRequested hand-off can arrive before the start page finishes. For that, the handler starts the game's engine itself before OpenGame, on the assumption that a repeated StartEngine is harmless. I still need to check that this holds. Tests should pin down three things. The game's engine must not start before a non-blank document completes in the launcher. It must start on the first such completion, and only once. An early game request must work, and calling StartBrowsers twice must leave a single listener.